The room announcement code still builds and reads its <room> element as libstrophe stanzas. Because of that, the header exposes opaque strophe types, and its tests need a strophe context along with manual stanza allocation and release. We want building and reading announcements to work on the project's own XML element model, with no strophe dependency. Behaviour and validation should stay the same.

Today buildAnnouncement takes an _xmpp_ctx_t and returns a new _xmpp_stanza_t, or null when there is no endpoint or a field is too long. readAnnouncement walks a strophe presence stanza. The header forward-declares the two strophe structs, and every caller has to own and release the stanzas. The implementation also guards child-list length with kMaxChildren and works over C strings. I want these on the element type from the XML stream header instead. The build fills a caller-supplied xml::Element and returns bool. The read takes a const xml::Element reference. This fits the direction the directory code is taking, since it is moving off strophe onto its own client.

Filling an element the caller passes in, for example from wrapper.addChild, avoids ownership questions. The text and number readers need rework. readText now accepts only an element with no children and text within the bound. readEndpoint must also reject non-blank text. readNumber has to keep its rules: plain digits, no leading zero, at most ten characters, at most max. Tests should cover build then read-back round trips, with escaped characters in name and comment and the single-quoted attribute output. They should also keep the existing rejections.